The two-date window decides what to produce from a mode string kept in the shared session. The ledger's print handling writes that string before asking for the window, and the window reads it back when its button is pressed. It also builds the period reports itself, reading "Kısa Açıklama" from the ledger reports object. This hidden hand-off through global state is fragile and hard to test.

Opening the window should say directly what it is for: one of the four period reports, or the movement browser. The window should print through the ledger's printing side, with "Kısa Açıklama" as the ledger shows it, and no longer touch the session.

Today the window's print handler calls `twoDateOutputOf(session_.ikitarihModu)` to learn what to produce. The value is a string that `LedgerReports::STRG1YazClick` sets for the four period choices ("ikitariharasi", "ikitariharasidetay", "islemturu", "guntoplamlari"), and that `JvXPButton3Click` sets to "ikitarihtablo" for the browser. After that, `LedgerPrinting` emits a bare `twoDateWindowRequested()`. The window then runs its own `printReport`, a switch over the four `LedgerReports` builders that passes `reports_.shortDescription`. So the window holds references to the session, the reports and the printing object, and it has to agree with two other classes on string values it never sees being written.

The cause is that the request to open the window carries no payload, so the mode has to travel some other way. I want the request itself to carry a `TwoDateOutput`. `LedgerReports` can then compute a print step as a pure value: a template number for the two daily reports, or the period output to hand to the window. No session is written. That step no longer needs instance state, and the print choice with its "Kısa Açıklama" flag can live on `LedgerPrinting` instead of as public fields on `LedgerReports`.

An alternative the code suggests is to keep the string but move it off the session onto the printing object. That still leaves the window pulling state and duplicating the builder switch. Instead, the window remembers the output it was opened for. On print, it either rebuilds the browser or asks `LedgerPrinting` to build and show the period report for its range. The switch over builders moves into `LedgerReports` next to the builders themselves. Building inside `guarded` moves to `LedgerPrinting`, and showing the preview stays there, since it already owns `showReport`. After this the window needs only `LedgerPrinting` and `TwoDateBrowser`, and its `Session` and `LedgerReports` includes go away. I'll also give the methods descriptive names in place of the form-event names.

Edge cases. If the stored output is Nothing, the handler does no work and `done` stays true, so the window just hides. The member should probably default to Nothing so that a window shown without an output behaves that way. If the build throws, or a builder returns template 0, or the preview reports failure, the result is false and the window stays open, as it does now. The preview is modal, so the window stays on screen until the preview closes; I'll keep a comment saying so. The direct movement-report entry point should go through the same printing path with `IkiTarihArasi`.

Other things change along with this. The `twoDateWindowRequested` signal takes the output, and whoever connects it must now open the window with that output. That wiring still needs a look. The window's construction site loses two arguments. Anything that set `reports.printChoice` or `reports.shortDescription` must move to the printing object's choice, and callers of the renamed methods need updating. I also need to check whether `Session::ikitarihModu` and `twoDateOutputOf` have any readers left, or can be dropped.

For tests, the existing table test should call the static print step with each choice and short-description flag. It should assert the template number (1, 7, 6, 12 for the daily cases, 0 otherwise) and the two-date output (the matching period output for the four period choices, Nothing for the daily ones and for no choice). The old assertions on the session string and on `JvXPButton3Click` go. The browser request should be checked through the printing object's signal argument instead.